Exact inverse trig only recognises a table value when it is written in one particular form. When the argument comes in as a reciprocal root, as with arcsin(1/√2) or arctan(1/√3), no exact angle is produced, while the equivalent (√2)/2 does give one. Equal inputs should give the same exact answer, whichever of the two forms they take.

Right now ExactInverseTrigAt walks the twelfths of π. For each step it takes the forward function's table value from ExactTrigAt, builds it with ExactTrigValueTree(numerator, denominator, root, false), and requires that tree to equal u structurally. The table tree probably has the (n/d)·√m shape. A value like 1/√2 gets built as a power of m with exponent −1/2 and a rational coefficient, so it never matches, and the inverse falls back to something inexact. I won't try to canonicalize u into one form, because that would touch simplification everywhere. The cheaper fix is to also build the second form and compare against both: PowerNumber(m, −1/2) multiplied by n·m/d, since (n/d)·√m = (n·m/d)/√m. When root is 1 there is no radical, so there is only one form. The new PowerNumber logic that splits off whole exponent parts has to leave a bare m^(−1/2) alone, and it looks like it does, because that exponent's whole part is 0. Tests should pin arcsin(1/√2)=π/4, arctan(1/√3)=π/6 and arccos(1/√2)=π/4, and check that the existing forms still match.